When a filter compares an integer indexed column with a fractional value, such as "A < 4.5", the value gets written into the integer key as 4 or 5. The index then answers a different question and record counts are wrong. Such terms should give correct counts, with or without an index order.

The filter handling probably turns comparison terms on an indexed column into index key bounds. It does this by writing the constant into a key buffer typed like the column. For an integer column A, a constant of 4.5 cannot be stored as it is, so it rounds or truncates to 4 or 5. "A < 4.5" then turns into "A < 4" or "A < 5", and "A = 4.5" may match rows where A is 4. The cleaner fix is to check whether the column type can represent the constant exactly. If it cannot, the index is not used for that term and the term goes to normal expression evaluation. Picking a corrected bound per operator would also work, but it is harder to get right across all the operators. I still need to find where the key is built and add that exactness check there.

The test runs "A < 4.5", "A >= 4.5" and "A = 4.5" both with no order and with the ByAB order. It expects 96, 96 and 0 records. The two range filters should split the table evenly, and equality with a fractional value should match nothing.